When exporting the list, the format is decided only by the file name's extension, and whichever filter the user picks in the save dialog is ignored. So a CSV variant for Google or Outlook cannot be chosen, since they share ".csv". A name typed without an extension is refused. A folder target also gets in the way. The chosen filter should decide the format, a missing extension should come from it, and the next export should offer the same filter again.

Today chooseSaveFile takes the filters and a suggested path and gets back only a path from Dialogs::saveFile. If refusal accepts the path and the file exists, it asks whether to replace it. The caller then works out the format from exportFormatOf(path) alone. Because the dialog hands back no filter index, several formats that share ".csv" cannot be told apart. A name without an extension simply fails.

I'll have saveFile take a request (filters, preselected filter, suggested path, folder filter) and return a choice made of path and filter index. chooseSaveFile then fills in a missing extension from the chosen filter's pattern. I considered asking the caller to add it, but every save would need that. A small filterSuffix helper reads the first "*.ext" inside the parentheses, and the caller and the test dialogs can use it too. The folder filter is left out of this step, because a folder's name needs no extension. After a refusal, the loop reopens the dialog with the same path and filter. It only keeps the filter when it is 0 or above, so a dialog that returns none does not wipe the preselection. The overwrite question must not come up for an existing directory, so the check now also requires that the target is not a directory.

The real dialogs, the test dialogs and ListOutput all change with it. ListOutput probably also keeps the last filter for the next export. Tests should pin down that each CSV variant is picked by its filter, that a bare name gets the filter's extension, that an existing folder is not asked about, and that the filter is preselected again.